A static setup object in this file opens a connection to the shared X server when the process starts. It interns the window-manager atoms and installs an error handler that ignores X errors. The connection is never closed. It should be closed cleanly when the process exits. The setup still has to do nothing when there is no display or no Xlib, and the early atom interning and error handling have to behave exactly as before.

Today SharedXServerSetup's constructor loads Xlib and looks up XOpenDisplay, XInternAtom and XSetErrorHandler with dlsym. It installs ignoreError, opens the default display into a local pointer, and interns WM_PROTOCOLS and the related atoms. Once the constructor returns, the local pointer is gone, so nothing can ever close that connection. It stays open until the process dies. Work at exit, such as teardown of the last display, probably cannot happen while it is open.

I mean to keep the display in a member and resolve XCloseDisplay next to the other symbols. A destructor on the static object then closes the display. If XCloseDisplay cannot be found, I bail out with the others, before the display is opened. That way the destructor only ever sees a non-null display together with a valid close function. I could open and close the connection inside the constructor, but the intent is probably for the interned atoms and the connection to last for the life of the process. So closing at static destruction is the right moment. The error handler stays installed, since errors can still arrive late.

Edge cases: with no DISPLAY, or no library, the display stays null and the destructor does nothing. The test helper that opens its own display needs the same treatment. It also probably needs to keep the Mesa driver mapped, so a sanitizer does not report the driver's memory as leaked once the last display closes. A test should show that the process exits cleanly under a leak-checking build, both with a display and without one.